The human-readable audit report doubles every backslash in folder and file names, so Windows paths look mangled and are hard to read or copy. Names should appear as written. The ORIGINAL and COMPARE control texts must still show their exact bytes unambiguously.

Right now `HumanReport` passes both names (the FILE line and the folder) and the two control texts through `Printable`. `Printable` turns a backslash into two backslashes and a carriage return into `\r`, alongside its other escapes. For a path, that doubling is only noise. For the ORIGINAL and COMPARE texts, the doubling is what keeps a literal backslash followed by `r` distinct from a real carriage return. Dropping backslash escaping from `Printable` everywhere would make those texts ambiguous.

So I am splitting the escaping. `Printable` stops escaping backslashes, and a byte-exact variant, `PrintableBytes`, keeps doing so. Both share one helper, so every other escape stays identical between them. In `HumanReport`, only the ORIGINAL and COMPARE lines switch to `PrintableBytes`. The FILE and folder lines stay on `Printable` and now show paths as written. Other callers of `Printable` still need a look, to decide which behaviour each one wants.

Tests should pin down three things:
- A folder or file name containing a backslash prints with a single backslash.
- A control text containing a backslash prints it doubled.
- A carriage return prints as `\r` in both functions.